The file-local declarations at the top of the mesh source are jumbled. The mutable state (the mesh list, draw settings, draw counts) sits between the constants. The batch size constant is declared below the corner struct it has nothing to do with. The reason for the view margin lives in a comment inside the culling function instead of at the constant. This is a readability cleanup: tuning constants should come first, each with its rationale, and all the globals should be grouped after the types they use. Behaviour must not change.

Right now the anonymous namespace opens with the MeshState struct and its global g_meshes. Then come kViewMargin, g_drawSettings and g_drawCounts, then TArrayCorner, then kBatchTriangles with its comment, then DrawScratch and g_scratch. A reader looking for the tunable numbers has to hunt between globals. The one justification for kViewMargin, that a blended corner can stray by a rounding step, sits in MeshOutsideView next to the call to eng::FrustumExcludesBox, far from the value it explains.

I want both constants at the very top of the namespace. kViewMargin gets the rounding-step explanation, and I'll reword it so it says what the margin means: how far outside the view, in world units, a mesh's box must lie to be skipped. kBatchTriangles moves up too. Its comment should say that the test draws a multi-batch mesh both ways and compares, which makes the "same picture as one batch" claim something checked, not just asserted. After the two structs, MeshState, g_meshes, g_drawSettings, g_drawCounts and g_scratch all sit together, just before the helpers such as UpperExtension.

I could leave a short comment in MeshOutsideView, but that would split the explanation in two again, so the function body keeps only the call. Everything here is a move or a comment change. No value, type or initializer changes, and all of it stays inside the anonymous namespace, so the globals keep internal linkage and zero or default initialization. Within this file only, the globals move, and none of their default initializations reads another global, so the order of definition doesn't matter. MeshState still has to come before g_meshes, and DrawScratch before g_scratch, and both do. No new test is needed. The existing culling and batching tests should pass unchanged, and that comparison test is worth running to confirm.